The tool's per-user configuration folder ($XDG_CONFIG_HOME/tarvo-max, falling back to ~/.config/tarvo-max) is worked out separately in the port-name code and in the settings-path code. That duplication lets the two drift apart. Both should resolve the folder through one shared definition so they always agree.

Right now PortLinkFolder reads XDG_CONFIG_HOME, and when it is unset or empty it falls back to HOME plus "/.config", or "/tmp/.config" if HOME is missing too. It then appends "/tarvo-max/ports". DefaultSettingsPath repeats the same environment lookup with fs::path and appends "tarvo-max" and the settings file name. Any change to the fallback rules would have to be made twice. I plan to pull the base lookup into a UserConfigFolder function that returns base plus "/tarvo-max", declare it in the PortNames header, and build PortLinkFolder on top of it by adding "/ports".

DefaultSettingsPath then includes serial/PortNames.h and joins the file name onto UserConfigFolder(). The beside-the-executable preference before that stays as it is. A shared helper is simpler than keeping two copies in step. Having the settings code depend on the serial header is a small cost; a separate config header would be cleaner, but it isn't needed yet. Tests should check an empty versus a set XDG_CONFIG_HOME, a missing HOME giving /tmp/.config/tarvo-max, and that PortLinkFolder equals UserConfigFolder()+"/ports".